The deep inline nesting test in the layout limits suite builds its 100000-level nested markup by hand with two loops. Other tests probably need the same kind of deeply nested input. I want that construction shared so the test states its intent in one line and stays consistent with the rest.

Right now DeepInlineNestingNeedsNoDeepStack builds its markup by hand. It appends "<fo:inline>" kDepth times, then "deep", then "</fo:inline>" kDepth times, and wraps all of that in an fo:block. The pattern is generic: an opening tag repeated N times, an inner payload, then the closing tag repeated N times. Building it inline hides what the test is about and invites copies elsewhere. I'm moving it into a helper in the testing namespace, nested(open, inner, close, depth). It returns the string, so the block can become a const built in a single expression, and I don't need some ad hoc lambda inside the test.

The helper goes into the shared test utilities header, and this file has to include it if it doesn't already. Its output must match the old loops exactly: open repeated depth times, inner, close repeated depth times. That keeps the assertions valid as they are, one Text area whose text is "deep". The helper should also handle depth 0 by returning just inner.